In the anchored soldier-pile-wall case, the anchor moved to 9.0 m and a second strut added at 9.5 m hold the wall as a force couple. The lower support pulls with more than all of the wall's loads together. The run should treat this as no result: the stage is not verified, and the message names the strut and the couple. The existing test for this figure has to expect that, and not a normal run to the end.

The test AFigureWhoseOnlySupportLiesBelowItGivesTheAnswerWithoutIt loops over zweite in {0, 1} and the anchor depth zs in {7.01, 7.5, 9.0}. Without the second support it expects "kein Gleichgewicht, nicht nachgewiesen". With the strut at 9.5 m it expects every case to run through to the end, with the forces of the stage without the figure. The rock-foot solving is being changed so that a support that would pull, or that pushes only through passive resistance mobilised for it, is left idle where that works. A state where two close supports form a force couple is to be reported as a reason for not verifying, much like the new couple check against a given foot. At 9.0 m the anchor and the 9.5 m strut are only half a metre apart. They hold the wall as a couple, so that case no longer runs through.

I add a branch for zweite == 1 and zs == 9.0f. It expects the message "die Stütze in 9,50 m hält die Wand mit -" (the strut at 9.50 m holds the wall with a pulling force) and the word "ein Kräftepaar". I keep the assertions loose so that exact figures are not pinned. The other depths keep the run-to-the-end expectation. I also extend the header comment to say that the 9.0 m anchor stops the run the same way. The answer is still stored in antwort before the branch, so the comparison with the run without the figure probably still holds, because both runs should stop alike. That needs a check.